Each time the runs' chart in the personal-equation window is refreshed, both mean lines are rebuilt in full, even when only the current run's mean has moved. This is needless redrawing and layout work as trials come in. The chart should update only the points that actually changed.

Today QtCharts::showRuns calls replace with the whole list on each of the two m_runMeans series. Qt Charts then treats every point as new and lays the series out again. Usually the earlier runs' means are fixed and only the last point, the current run, moves. So I keep the full replace only when the point count differs from the series' count, which happens when a run is added or the list changes length. When the counts match, I compare each point and call the single-point replace(i, point) only where it differs. Comparing against series->at(i) uses the series itself as the record of what it shows, so showRuns needs no extra state.

I leave the axis fitting and the label limit after the loop alone. The window header gains m_chartedMeans and m_earlierShown, so that side probably tracks what it last charted as well. A test should pin down three cases: a one-point change replaces only that point, a change in length falls back to the full replace, and identical input leaves the series untouched.